The paddle's constructor can still fail outright under the memory budget. Applying the paddle's resource is guarded, and a plain bar stands in when it fails. But the copy of the picture that the paddle's zooms start from, and the same copy for its glow, are taken outside any guard. A budget refusal there escapes the constructor instead of being named once. The plain bar itself can also be refused. The paddle must always come out playable: a missing or refused picture or copy should be reported once, with the bar or a left-out decoration taking its place.

Right now `Paddle::Paddle` wraps only `ApplyStringProperty("resource", "Paddle")` in `ObjectBoundary::Guard`. If that fails, it sets `PlainBar()` as the image. After the guard, in every case, it clones `GetImage()` into `m_BaseImage`. The glow works the same way. `MakeActorFromResource("PaddleGlow")` builds the actor inside its own boundary, but the caller clones the glow's image into `m_BaseGlowImage` after the part has been added as a child. Each of those clones is an allocation the budget may refuse. The level check now charges textures and pictures more faithfully, so refusals are more likely. A refusal at these points is not caught by any boundary I control here, so it probably leaves the constructor and takes the paddle down with it.

For the paddle, I'll move the clone into the same guarded lambda as applying the resource. A refused copy then counts as the paddle's error and gets the plain-bar fallback, like a missing picture. The fallback itself must not fail, because nothing else can stand in for it. So I'll make both the bar and its clone under `MemoryBudget::ProgramsOwn`, which is the program's own and never refused, and clone the bar there. Inside that scope `GetImage()` is the bar, so dereferencing it directly is fine.

For the glow, I'll give `MakeActorFromResource` an optional out parameter, `std::unique_ptr<Image>* base`. When it is given, the function clones the made actor's image inside the boundary, right after creating it. The copy and the part then share one boundary, and if either fails, the part is reported once. I still need to check that a failed guard really leaves the part out whole: the function only returns nullptr when the made object isn't an Actor. If the clone throws after `made` is set, I have to confirm that the guard's failure path discards it. The laser emitter and the label don't keep a base copy, so their calls don't pass the new parameter and behave as before. Guarding each clone separately at the call sites would also work, but it would split one part's failure into two reports and leave a glow with no base to zoom from.

Tests should cover a few cases. Refusing the paddle's clone should still give a paddle with the plain bar, its rectangle set, and a base image. Refusing the glow's clone should leave `m_Glow` null, with no error escaping. A paddle whose picture is missing from the pack should still come out with the bar.